When RTF files from other programs such as Word are imported, their tables come in with the widest cell border spacing, 15 mm, because Word's 108-twip \trgaph is read as the diary's own spacing value. Cells from other programs should get a padding close to the original, about 2 mm for Word. The diary's own files must still round-trip unchanged.

At the moment the cell's border spacing nibble always comes from SpacingNibble(cell_gap_), which treats \trgaph the way the diary's own writer means it. Other programs use \trgaph for the half gap between cells. Word writes 108 twips there, and SpacingNibble caps that at 15, so Word tables end up with the widest spacing. The reader already works out whether the file begins with the diary's own header; it stores that in keep_spacing_at_pard_ and so far uses it only for \pard. I'll rename the flag to own_file_ and rewrite its comment to cover both uses, because it now marks where the file came from rather than one behaviour.

For files from other programs I'll add CellPaddingNibble. It converts twips to millimetres, rounding to the nearest, gives 0 for non-positive values and caps at 15, so 108 twips comes out as 2. Own files keep SpacingNibble, so their round trip stays the same. The table test should check that a Word-style row whose \trgaph comes before its cells yields a spacing nibble of 2.